When a file is run on remote hosts and turns out not to be a regular file, the worker's report names it only by its path in OLD. The coordinator then cannot match that report to the NEW-path it sent out, so these files cannot be marked as accounted for. Every file sent out should be matched to what became of it, so that any file the hosts dropped can be listed by name.

Today the outcome_sink's special callback takes only old_rel. The S record carries only OLD-PATH, and local_sink passes that path to results.special. Every other outcome names the file by NEW-PATH: file_done, done_before, failed, and the diagnostic. I want the host side to track files by NEW path, adding each one when it is sent and removing it when a record reports on it. That would replace the plain sent-versus-handled counters, so that leftovers can be named. S is the only record that breaks this keying. I could map old paths back to new on the coordinator, but that needs a second table. It is simpler for the sink to carry both paths.

So special gets new_rel ahead of old_rel. local_sink ignores the new path and still reports the OLD one. worker_sink writes both into the S record. The reader then expects three fields for S and puts the old path in its own field. A test should round-trip an S record with both paths, and should reject the old two-field form.